Running quorvex with "--headless" still builds the whole service window. Today it switches Qt to the offscreen platform, creates the hidden main window, and has that window echo its operation log to standard output. A machine with no desktop therefore still depends on the GUI stack. Headless mode also relies on special cases inside the window code, such as counting as active for the automatic restart. The wanted outcome: "--headless" runs the service with no window object at all. The operation log still goes to standard output, and SIGINT or SIGTERM still end the service cleanly. The desktop mode behaves as before.

At present main reads "--headless", sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the full TQvApplication, and passes a headless flag into TfrmMain. TfrmMain then owns everything: the TComm port, the link, the poller, the timers, the terminal list, the database link-checked hook and the operation-log view. It also branches on headless_ to stay hidden and echo rows to stdout. main calls FormShow instead of show in that case. The root problem is that the service logic lives inside a QMainWindow, so a run with no desktop can only exist as a hidden window.

I'm splitting the service out as its own object behind a view interface. TfrmMain becomes one view and controller over it, and a console view serves the headless path. Main then hands "--headless" off early, right after the single-instance lock, to a separate entry that builds a core application, the DB service, a console view and the service. It wires SIGINT and SIGTERM to EndBySignal and exit, then calls FormShow and runs. The other route would be to keep the offscreen hack and strip more conditionals from TfrmMain. That leaves the Qt Widgets dependency and the hidden-window quirks in place, so I'm not taking it.

In the GUI path TfrmMain loses its headless parameter, and main always calls show. The exception hook now goes through frmMain.Service().aplctnvnts1Exception, and the screenshot tool's calls for aplctnvnts1Exception, PosNoList and ShutDown move behind Service() as well. The service should be a child of the window, so its timers are still found among the window's components by name. Tests should check a few things. A "--headless" run must create no widget. Log rows must reach stdout. A signal must stop the service and give exit code 0. The GUI must still start the service and must not exit when the window is closed.